Failures when opening and when saving files are reported through separate, near-identical helpers. The text reader builds its own IOException text, and the save code relies on a private save-error function declared in the file-writing header. The file-saving code also opens its folder for syncing by hand instead of reusing the folder-listing code. I want one shared way to raise a system error on a file, giving the same "what path: reason" message and error number everywhere. Callers catching IOException should see the same message and error number whether a read or a save failed.

Today the save code raises its failures through `RaiseSaveError`, which is declared in the file-writes header and takes a `std::filesystem::path`. The text input stream keeps its own anonymous `Raise`, which throws `rt::IOException` with the text "what path: strerror(err)" and the error number. These are two helpers for one job. The save path's wording and exception type live in a different translation unit, and nothing keeps them in step with the reader's. `SyncFolder` also opens the folder itself with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, repeating what the folder-listing code already knows how to do.

I will put a single `[[noreturn]] inline` `RaiseIOError` into the runtime exceptions header, next to `IOException`. It builds the message exactly as the reader's `Raise` did and passes `err` through, so the `<cstring>` include moves there with it. I am not keeping `RaiseSaveError` as a wrapper around it. A second name would invite drift again, and the exceptions header is the natural owner of how an IOException reads. The helper takes `const std::string&`. Callers in the save code pass `std::filesystem::path`, which on this platform should convert to `std::string`, and the reader's `String` probably is or converts to `std::string`. Both still need a look at compile time. Every call site in the save files, the in-place writer and the text stream switches to `rt::RaiseIOError`. The declaration leaves the file-writes header, and any remaining definition of `RaiseSaveError` elsewhere has to go as well.

For `SyncFolder` I will use `OpenFolderToRead` from the folder-listing header and fsync only when it yields a valid descriptor. The existing behaviour stays: a folder that cannot be opened changes nothing saved. I still need to confirm that `OpenFolderToRead` opens relative to the given descriptor with close-on-exec, as the hand-written call did.

The edge cases are the messages built from synthesized errors, not from `errno`: `EISDIR` or `ENODEV` for a non-regular target, `EFBIG` from the size-limit check, and `EBADF` for reading a closed stream. Those must carry the given number and its `strerror` text. Tests should pin that saving onto a directory throws `rt::IOException` with `EISDIR` and a message starting "cannot open" followed by the path. They should also pin that opening a directory for reading produces the same shape, so that read and save failures are checked against one format.